Code that needs the wording a user sees for a failed operation currently wraps the error in a whole PSI result only to read its message back. The error type should give that same wording, including the database-failure lead, without the detour.

Today every place that wants the user-facing wording of an `Error` calls `PsiResult::failure(err).message`. This happens in master sync, mall settlement, confirmation and receiving, demo setup, draft creation, auto-sync logging and eyewear dispensing. The reason is probably that `PsiResult::failure` is where a database error gets its "数据库操作失败: " lead before the database's own text. So plain sync and core helpers depend on the PSI result type only to format a string, and the lead lives far from the `from_database` flag it depends on.

I'll put the lead next to `Error` as `kDatabaseFailure` and add a `user_text` that prepends it only when `from_database` is set. Otherwise it returns `message` unchanged. Then each of those callers switches to `user_text`. `PsiResult::failure` still needs a look: it should use the same constant or function so the two wordings can't drift. A test should pin both branches: a database error reads as the lead followed by the message, and a non-database error reads as its bare message. It should also check that the result matches what `PsiResult::failure` yields for the same error.